The helpers that build hostile test images (NTFS boot sector floods, FAT32 grid floods, shared-folder floods, EBR chains) are longer and harder to read than they need to be. Each partition table is assembled by hand, the same scaffolding is repeated in several places, and there are one-use constants and overloads that add more to scan than they explain. I want these builders to be short and to read close to the disk layout they describe, while producing exactly the same images byte for byte, so the flood and chain tests keep meaning what they meant.

Today each builder spells out its structures by hand. fat32PartitionGridFlood and ebrChain each create a zeroed Sector, wrap it in an Array, call setEntry once per slot, set the signature, and then call a Sector overload of put. The partition types sit in named constants (TYPE_NTFS, TYPE_FAT32_LBA, TYPE_EXTENDED, TYPE_EXTENDED_LBA), and so does RECORD_1K, although each is used in only one or two places. folderSector pads a string of entries out to 512 bytes, and tinyNtfsBootSector returns a Sector, which forces the append and put code to convert back and forth between Sector and std::string.

The work is mostly in the partition tables, so I want one helper that takes the entries as {type, start, sectors} triples, fills slots 0 onward in the order given, writes the signature and returns a 512-byte string. Then every table becomes a single readable expression. The FAT32 flood lists four 0x0C entries whose starts run from 1 to 4 and whose lengths are sectors - (lba + 1) through sectors - (lba + 4). The extended MBR becomes {{0x0F, 1, sectors - 1}}. Each EBR holds the NTFS entry {0x07, 1, 2} and, when k + 1 < depth, also the 0x05 link at lba + EBR_CHAIN_STEP - 1. That matches what the old setEntry calls wrote, slot for slot. I'll put the type meanings in comments instead of constants. I considered keeping setEntry and only trimming around it, but the Sector, Array and signature setup around it is the real repetition, and a table built as one value reads much more like the layout it describes.

Once tinyNtfsBootSector returns a string, the Sector overload of put has no callers left and can go. ntfsBootSectorFlood can append with +=, and ebrChain can write boot + boot at lba + 1 as 1024 bytes in one call, which covers the same two sectors the two separate calls covered.

Dropping folderSector is the one spot where byte-for-byte sameness depends on something else. The padding only wrote zeros after the entries, and every image here starts as a zero-filled string, so writing only the entry bytes leaves the same sector, provided no earlier write put other bytes in that sector's tail. In putGridTriple the three sectors are written once in each step of 4. In fat32SharedFolderFlood the grid sectors and the root sector are probably distinct, but I still need to confirm that no sector is written twice with different content. The u32 type field gets a static_cast to u8, and 0x05, 0x07, 0x0C and 0x0F all fit in a byte.

Other test files are being trimmed alongside this one, with parameterized suites folded into plain loops and a rule dropped. One of them no longer includes the HostileImages support header. I need to check that nothing there still uses the helpers or constants I'm removing here, and that they stayed private to this file's anonymous namespace.

For tests, the existing ones that use these images are the real check: the analyzer flood test expecting PAST_LIMIT - 1 file systems from the NTFS flood, and 1800 candidates, 600 file systems and 601 tables from ebrChain(600). They should pass unchanged. A direct way to pin this down would be to compare, for a few sizes, the images built now against hashes of the images built before, so any drift in a table entry or padding byte shows up at once.